The mapping between a pitch-and-family byte and a font pitch is only reachable through a font object today. Character formats and font records carry the same byte and need the same decoding and the same pitch replacement that leaves the family bits alone. That logic should be reusable outside the font class, with matching behaviour.

Right now TFont::Pitch switches on the low two bits of FLogFont.lfPitchAndFamily. FIXED_PITCH gives fpFixed, VARIABLE_PITCH gives fpVariable, and anything else gives fpDefault. TFont::SetPitch picks the matching bits, masks out the old pitch with ~0x03, and ORs the new bits in. Both steps are tied to the LOGFONT member, but a font record's or a character format's pitch-and-family byte needs exactly the same handling. I'd rather not copy the switch into each of those places. So I'm lifting both directions into free constexpr functions in the header next to TFontPitch, taking and returning a plain uint8_t, and having TFont call them. SetPitch keeps its early return and its Changed() call.

The edge cases are the unused fourth value, 0x03, which has to read as fpDefault, and the family bits above bit 1, which must survive any pitch write. A test should use a family like 0x20. It should write each pitch over a byte whose low bits are both set and check that the family stays. It should read each encoding back, and it should pin 0x03 to fpDefault.